Typing a bare "=" on the command line is now treated as a cue-timing command. It records itself as the previous command and reports an empty timing. The mark alone has never meant anything, and it should go on meaning nothing rather than reaching the timing path.

Right now CommandLine::execute trims the text. If the trimmed text starts with kTimingMark, it stores it as previousCommand_, emits previousCommandChanged, and hands everything after the mark to target_.setCueTiming. A line that is only "=" passes that test, so setCueTiming gets an empty string and the line becomes the previous command. The fix is to require more than the mark: the trimmed size must exceed one character before the timing branch runs. A lone "=" then falls through to the ordinary lexed path, where the mark means nothing, as it always did. I also reword the comment on kTimingMark to say the mark must be "followed by more".

The test table gets a "=" step. It should leave the fade cell at "2.5" and produce an empty report. Because that line no longer goes through the timing branch, the previousCommand check should only apply to steps whose report is non-empty. How the normal path records a previous command for "=" is its own business, and I should check that rather than assume it.